The test helpers and test files are not formatted consistently. Some use a brace on the same line as the function name, others put it on its own line. Pointer and reference markers attach to the name in some places and to the type in others. Some declarations run past the usual line width, and comment spacing varies. The code should follow a single formatting style so that reviews and diffs show real changes rather than layout noise.

In this header, both seam classes, the scripted one that records `shown`, `messages`, `cautions` and `fileFilters` and `UnscriptedSeam`, declare `OpenFileDialog` on one long line. The neighbouring `SaveFileDialog` already wraps its filter parameter onto a second line that is aligned under the opening parenthesis. The comment after `messages` is also padded with extra spaces where other trailing comments use one. Nothing in the behaviour is wrong. It is purely layout drift, probably because earlier edits were not all run through the formatter.

I will take one style for all the files: `&` and `*` bound to the type, function-definition braces on their own line, and long parameter lists wrapped with continuation lines aligned to the parenthesis. I will not hand-pick which spots to fix. Running the formatter over the test sources keeps the result reproducible. In this file only the two `OpenFileDialog` declarations and the comment spacing move, and the signatures, overrides and members stay the same. Because no semantics change, the check is that everything still compiles and the existing tests pass unchanged. Ideally the formatter also leaves the files untouched when run a second time.